The colour-scale dialog takes the entire program state, yet it only needs the frame and background colours for its preview and a way to report errors. That makes it hard to construct on its own, for example in tests. It should depend only on what it uses.

Right now CColorScaleDlg holds a CProgramState reference. It reaches into it in two ways. DrawPreview reads m_state.background and m_state.border. CheckValueEdit and accept report problems through m_state.ui->ShowError and m_state.ui->ShowMessage. Nothing else from the state is used. The options and selection-properties dialogs have the same coupling, so I'm narrowing them all the same way. I'll pass a const ProgramColours reference and an IHostUi reference instead. The colours are const because this dialog only reads them, while COptionsDlg writes them back in accept. The header forward-declares IHostUi and ProgramColours, and the source includes ColourSettings.h and IHostUi.h.

Both members are references, so the callers must keep the colours and the UI alive for the dialog's lifetime. Every call site that builds this dialog needs updating, and I still have to find them. A test should pin down three things. Out-of-range entries still raise ShowError or ShowMessage on the supplied UI. An over-long LUT name is rejected. The preview is filled from the supplied border and background colours.